The tests create their scratch folders under a hard-coded /tmp, ignoring TMPDIR. On systems or sandboxes where /tmp is not writable or not the intended place, setup fails or leaves files in the wrong spot. Test scratch folders should honour the configured temporary location.

Right now the IconsTest fixture's SetUp fills a char buffer with "/tmp/zb-icons-XXXXXX" and passes it to mkdtemp, asserting that the result is not null. The same pattern appears in the X helpers, the media pool and the platform file tests, each with a fixed /tmp prefix. I want one shared helper in TempFolder.h, makeTempFolder(prefix), that takes only the name prefix, places the folder in the configured temporary location, and returns an empty path on failure. Each fixture then asserts ASSERT_FALSE(pattern.empty()) and assigns the result to its directory as before. The ZB_MAKE_ICONS command string is built from dir_ exactly as it is now.

A helper is better than copying a getenv lookup into every fixture. Tests must still start cleanly when TMPDIR is unset. One consequence needs care. When the platform test runs as root and drops to user 65534, that user may not be able to traverse a private TMPDIR or the folder above it. That test has to grant others search permission on those parent folders while it runs and restore them afterwards.